On the Quorvent form, printing the card rows adds each entry into the running sums a second time, so the card's carry and totals probably come out doubled. The card should print each first row from the sums as they already stand, without changing them.

make_quorvent_form copies statement_rows into card_rows wholesale. Its first-row drawer is probably show_statement_line, which calls add_entry_to_sums before it prints, so every card line adds its entry again. The fix starts in the other file: I split show_statement_line so that draw_statement_line does only the printing and show_statement_line becomes add-then-draw. The statement path keeps its accumulation, and the card can draw without it. I also document the split in the header. Having the card subtract the entry back out, or snapshotting the sums, would be more fragile than not adding at all.

For the card, I still copy statement_rows but override two fields. draw_first_row becomes a small quorvent_draw_first_row wrapper matching the (int, bool) signature, and has_second_row becomes in_currency_mode, so the second row follows currency mode directly. I should check how statement_rows sets has_second_row now, since quorvent_second_row returns an int. A test should pin down that the sums after a card run equal those after the statement alone, and that the second row appears only in currency mode.